The tree model that `limit_nesting` relies on follows the HTML5 standard, but the parser we actually run is gumbo 0.10.1 as shipped in Debian 12, and it departs from the standard in several places. Where the two differ, the model's idea of tree depth can drift from the real tree. Start tags that are harmless may then be dropped, or ones that really nest too deep may get through. The model should match gumbo's real behaviour, checked against the parser itself, and its header comment should say which version it matches and where that version differs from the standard.

Today the header of `TreeModel` says it follows the insertion modes as gumbo implements them. It also says the depth it reports is the stack of open elements plus the formatting elements the next text would reopen. That is the standard's model. The model and the real gumbo tree split apart in specific cases. Any unknown end tag closes the nearest unknown element. A formatting end tag never falls back to the generic end-tag rule. The adoption agency leaves a formatting element open when it is met a fourth time. Applet, marquee and object end tags look in table scope. Main is not special. A fragment parse never leaves foreign content. A form end tag inside a template only closes a form that is on top.

I'll pin the model to gumbo 0.10.1 and list these deviations in the header, so the next reader knows they are deliberate. The bigger structural point is depth. Gumbo moves elements around, and it takes some off the stack that still stay ancestors in the tree, so an element's stack position is not its depth. Each open element therefore needs to carry its own tree depth, and `depth` adds the reopenable formatting elements on top of that. Counting stack size alone would undercount after adoption-agency moves. Because unknown end tags now match any unknown element, `StartTag::name` is no longer used to match unknown elements. Its comment should say it matches foreign end tags by name instead.

The other parts of the model need a look to apply each rule: end-tag handling, the adoption agency's loop counter, the scope sets, the special-element set, the fragment path and the template form handling. Differential tests should feed gumbo and the model the same tag streams and compare depths. They need one case for each deviation, plus adoption-agency cases where moved elements keep their depth.